Reading a recording's data.jsonl for calibration currently stops at the first line it cannot use. The usual case is a recorder that was stopped mid-write and left a cut last line, but an empty line, a value of the wrong type, a short "values" array or odd camera indices do the same, and the whole recording becomes unusable. Unusable lines should be skipped instead, with a warning that names the file, the line number and the reason, and the read should go on. Blank lines should be ignored silently. The caller should learn how many lines were skipped.

Today `JsonlReader::read` loops over `std::getline` and calls `readLine` with no handling around it. Any exception ends the read: the JSON library's parse error (an empty line included), its type_error for a non-number "time", its out_of_range for a "values" array shorter than three, and the plain `std::out_of_range("invalid map<K, T> key")` that `readFrames` throws when the camera indices are not 0 to n - 1. Callbacks share the same path, so the reader cannot tell a bad line apart from a real failure.

I'll give the reader its own exception, `BadLine`, derived from `std::runtime_error`, and use it for my own checks. The read loop then catches only `Json::exception` and `BadLine`. I don't want to catch `std::out_of_range` or `std::exception` in general: a tool error or a bug inside a callback should still end the read, not be reported as a bad line. Callbacks may throw `BadLine` to have their line skipped, but only before they have changed anything; the header comment has to say so. The camera-index failure gets a readable reason: "cameraInd %d is negative" when the smallest index is below zero, and "cameraInd %d is missing" otherwise. JSON messages are tidied by dropping the "[json.exception...] " tag and the "line 1, " part, because the parser only ever sees one line and that line number would mislead.

Edge cases. A line that is blank or holds only spaces, tabs or '\r' returns early, so it is neither warned about nor counted. "time" must lie strictly within ±9.2e9 s so that its nanoseconds fit in 64 bits. I write the check as `!(std::abs(time) < kLargestTime)` so that NaN is rejected too. Only the first ten skipped lines get their own warning, so a badly broken file doesn't flood the output. A final summary, "Skipped <k> unreadable lines of <path>.", is printed whenever anything was skipped. `read` returns that count, so its signature changes to `std::size_t`. The header needs `<cstddef>` and `<stdexcept>`, and the source file needs `<cmath>`.

The tests that expected the read to end with particular exception kinds have to become tests of skipping. For each malformed case they should pin the exact warning text (file, line number, reason without the tag), the returned count, and that the gyroscope line after the bad one still reaches its callback. I'll also check that blank lines produce no warning. Callers of `read`, such as the dataset loading and its error tests, probably need a look, since a malformed frames line no longer stops loading where it used to.